This test tool still hard-codes register addresses and counts as bare numbers (0x06 with 34, 0x34, mode 11), and it builds requests through the protocol's shared frame buffer. It should take these values from the single register map and use standalone request frames, the way the other code does.

Right now the file sets StreamAddress to 0x06 and StreamCount to 34 as literals. When it judges headers, it writes mode 11 to 0x34 by calling protocol.buildWriteRequest, then passes frameData() and frameLength() to noteRequestSent. This goes through a buffer inside the protocol object that the next build overwrites. The other test and backend code is moving to free readRequest/writeRequest helpers that return a QByteArray, and to noteRequestSent taking that array. This file has to follow, or it probably stops compiling once the buffer-based API is gone.

I'll take StreamAddress and StreamCount from RegisterMap::StreamedAll, the mode from RegisterMap::StreamingAll, and the target from RegisterMap::Control1.address. That way the numbers can't drift from the map. Copying the literals into new local constants would keep the duplication the other files are dropping. The values must stay the same, 0x06 with 34 and 11 at 0x34. So a check that the header-judging run produces the same tally as before would catch any mismatch in the map.